When the disk fills up partway through exporting user data, nothing confirms that the export fails cleanly. The export should report "Your data could not be saved: …" and leave the earlier export at the same path intact. It should not leave a half-written file or any stray file in the folder. Users must not lose a good backup because a newer export failed.

The tests already check that a failed export keeps "an earlier export" and shows the "could not be saved" notice. That case fails before any writing starts. No test covers a write that fails halfway, which is what a full disk does in practice. It matters because the export probably writes to a temporary file and then replaces the target. A failed write must not be treated as success, and it must not leave the temporary file behind. I want to check this with a real failing write, not a mock. A process file-size limit fails writes the way a full disk does, and other tests are adding a shared testing::FileSizeLimit helper for the same purpose. The limit has to be scoped to a block so it ends before the later checks read files.

The test first does a successful export, which gives a real earlier file. It keeps that file's bytes and lists the folder, including hidden files so a dot-named temporary file would be caught. Then it exports again with the limit set to half the earlier file's size, so the new write cannot finish. It should check three things: the notice starts with "Your data could not be saved: ", the file holds exactly the earlier bytes, and the folder listing is unchanged. That needs QDir and the new helper header. If the test fails, the export code itself probably needs fixing.